The shore terrain tile looks wrong when tiles sit side by side. Water shows through around the whole border of each tile, so a row of shore reads as separate sandy islands rather than one beach. Sand should reach every edge, with water showing only in scattered pools inside the tile.

Right now the shore tile starts as wet-sand ground and then, for each pixel, takes `d`, the distance to the nearest tile edge, and adds `6 * fbm(x, y, 81)`. Below 4.5 the pixel becomes MASK, so the water drawn beneath shows through. Below 6.5 it gets a darker sand colour. The edge distance is the cause. Every border pixel has `d` of zero, so most of the rim turns into water. Tiled shore cells then carry a band of water along every seam, and a shoreline looks like a chain of islands.

I'll drop the edge term and threshold the noise on its own. Low fbm values become MASK pools, a narrow band above that takes the dark wet-sand colour, and a further band blends the ground with that colour at half strength, so pools fade out softly. One thing I can't assume is that fbm tiles seamlessly across cell borders. That needs a look, and a check should confirm that edge pixels are mostly sand and that neighbouring shore tiles meet without a visible line.